The command line takes any SOURCE_DATE_EPOCH that strtoll parses to the end. That includes out-of-range numbers, which strtoll clamps, and values whose local date the clock cannot show. Such a value should be refused with a message on stderr, and the current time should be used instead.

Today EpochFromEnvironment reads SOURCE_DATE_EPOCH and calls strtoll. It accepts the value whenever the end pointer reaches the terminator. It never checks errno, so "99999999999999999999" clamps silently to LLONG_MAX. Leading blanks or a sign alone with digits pass too. Nothing checks that localtime_r can turn the instant into a date the clock can show. The same parsing is also needed by the clock code that the workbench uses. So rather than harden this copy, I'm delegating to a shared FixedInstantFromEnvironment. It reports a refusal string, and the CLI prints that string prefixed with "zorvik: ".

The shared check needs a digit right after an optional leading minus, errno left at zero, and a full parse. It also needs localtime_r to succeed with a year from 0 to 9999. An unset or empty variable gives nothing and no refusal, so nothing gets printed in that case. Tests should pin down three things: a valid epoch fixes the clock, an overflowing value is refused with a non-empty message, and an empty value stays silent.